The keyring test files are out of step with the project's formatting style. Some lines run past the column limit, and there is a stray space before a semicolon after an ASSERT_TRUE. Long string assertions and aggregate initialisers are wrapped inconsistently from one file to the next. These files should be reformatted to match the formatter's output so that a format check over the tests passes cleanly and review diffs stay free of whitespace noise. No test behaviour should change.

In this GnomeKeyring test file, a few statements do not match what the formatter would produce. The first is the `ASSERT_TRUE(config::save_credentials(...)) ;` with its space before the semicolon. The second is the `EXPECT_NE(item.find("label = password@kelvix:default ..."), std::string::npos) << item;` line, which runs well past the limit. The third is the `EXPECT_TRUE(saved.error().text().starts_with(...))` in TwoMatchingItemsAreRefused, whose string literal pushes it over the limit too. The sibling test files have the same problem in their long `starts_with` and `EXPECT_EQ` string checks, a nlohmann::json literal, a MockSecretService initialiser list, and the OrderPayloads case table. That table gets exploded to one field per line for some rows, while other rows keep their packed form.

I'll run the project formatter over the test files rather than hand-wrap the lines. Hand edits would drift from what the format check expects and would need redoing. The formatter breaks after the open parenthesis when the first argument doesn't fit, and it moves the trailing `<< item` stream onto its own continuation line. All of this is whitespace only. The string literals stay byte-for-byte identical, including the \u2014 and \u25b2 escapes and the split adjacent literals, so the assertions test exactly what they did before. No new test is needed. The check is that the suites compile and pass unchanged, and that re-running the formatter is a no-op afterwards.